A batch run always renders every frame of the morph and writes both sphere files. On long morphs that makes it impossible to split the work across several runs or machines, or to redo only a few broken frames. I want batch mode to accept `-s first-last` (frames counted from 1, or a single frame number) and write only those frames. The file names must match what a full run would produce. When several partial runs together cover the whole morph, each sphere file must be written exactly once. A range that goes past the morph's frame count should be rejected with a clear message.

Today `write_frames_in_turn` and `write_frames_together` both loop from 0 to `app.frame_count`. `start_frame_pool` is always handed 0 and `app.frame_count`. `write_frames` sizes the worker count as the smaller of `app.threads` and `app.frame_count`. `write_sphere_files` unconditionally writes both sides. The new `first_frame`/`last_frame` fields in `AppState` are parsed from `-s` as 1-based values, with 0, 0 meaning "all". I need one place that turns them into a 0-based half-open range. Two small helpers do that: `first_frame()` returns `app.first_frame - 1`, or 0 when unset, and `last_frame()` returns `app.last_frame`, or `app.frame_count` when unset. Since the parsed last is inclusive and 1-based, it works directly as an exclusive 0-based end.

I could instead keep the full loops and skip frames outside the range. But the pool already takes a start and end, so passing the range to it and to both loops is cleaner. It also keeps workers from idling on frames nobody wants. The loop index stays the absolute frame number, so `frame_written` and `build_frame` see the same frame numbers a full run would. That should keep output names consistent, though I should check that naming really keys off that index. The worker count has to use the range length; otherwise a one-frame run on many threads would go through `write_frames_together` with more workers than frames.

For the sphere files, I don't want every partial run to rewrite both, nor to skip them entirely. I tie side 0 to the run that contains frame 0 and side 1 to the run whose range ends at `frame_count`. That way, disjoint runs covering the whole morph write each file once.

Validation splits between the parser and `batch_main`. The parser already rejects first below 1, last below first, and values above 65535. `batch_main` knows `frame_count` and rejects `app.last_frame > app.frame_count` with the range in the message, then prints usage. That check also covers a first frame past the end, because last is at least first. Tests should cover a single frame, where `-s 5` writes only index 4 and neither sphere file. They should check that a range starting at 1 writes only side 0, and one ending at the frame count writes only side 1. A range past the end should exit with `BATCH_COMMAND_LINE`. Finally, a full split across two runs should produce the same file set as one unsplit run.